The numbering-pass tests repeat themselves across layers. The same behaviour is checked in the engine tests, the Run-button tests, the progress tests, the bus tests and the window tests, and often again in the runner's scenarios. So one change in wording or order breaks several tests at once, and it is hard to tell which test owns a rule. I want each behaviour pinned in one place, with the duplicates dropped and no rule left uncovered. The test that remains for the ECO step should read plainly: one case for each destination the user can choose.

In this engine test file, several tests check things that are pinned more directly elsewhere. ResultListsTheUnnamedInTheirOrder checks the unnamed list after an all-components run. OneSelectedIsTheOnlyOneRenamed and SelectedRunsAreSortedEachInItsPlace check selected-scope numbering. AllModeOnAMultiSelectionSaysHowToNumberEverything checks the refusal message for all-components mode on a multi-selection. AppliesAPreviewedPlanOnlyWhileItHolds checks that applying a stale previewed plan hands back the new plan as newPlan and renames nothing. The StopsThePlanFindsRenameNothing table also has a "numbers beyond 16 bits" case for all components, next to one for selected components. These overlap with the runner's scenarios and with the window-logic tests. Each time the wording or plan order changes, the same fix has to be made in several places.

I will remove those tests and keep one home for each rule. The out-of-numbers message over all components is the runner's scenario, so the table keeps only the selected variant, and its comment will say where the other one lives. I also need to drop a stray comment. It sits above ANameReadBackOtherThanPlannedStopsThePass but describes the previewed-plan test, so it is already misplaced, and with that test gone it would describe nothing.

EcoStepFollowsTheChosenOption now loops over two booleans, send and writeOnly, and maps them onto an EcoDestination with a nested conditional. That shape is left over from the options as checkboxes. It also runs the None case twice, because send false gives None whatever writeOnly is. I will loop straight over None, ChosenFile and PowerPcb. Each assertion then compares against the destination itself. The file dialog is expected exactly when the destination is ChosenFile. The PowerPCB hand-off is expected exactly when it is PowerPcb. result.eco is present unless the destination is None, and its destination equals the one asked for. This keeps all three outcomes, drops the duplicate run, and reads the way the user picks the option. I considered keeping the booleans and adding a comment, but the enum is what allComponentsRequest takes, so looping over it is simpler.

The same pruning goes through the sibling test files. In the Run-button tests, CmdRun.StartsAPassOnlyForAnAcceptableNumber goes, since the header will say a refused start number is told in the runner's scenarios. RunAttachesToThePowerLogicThatRunsNow goes too, along with its bus counterpart RunFindsPowerLogicStartedAgain, which leaves the runcommand include unused there. The progress test that counts the read then the renames goes, since the account line in mainwindowlogic counts those. In the Qt pass tests, the Run and Preview loop becomes a single Apply-after-Preview test, because every other test there already presses Run. The report test stops checking what Cancel in the save dialog does to the names, since that belongs to the window logic. Each header comment should say where the removed coverage now lives.

Before I delete anything, I need to check that the places I point to really pin these rules. These are the unnamed-list order, the selected-runs sorting, the all-mode multi-selection message, stale-plan handling, the refused start number and reattaching to a restarted PowerLogic. Where any of these is not covered elsewhere, the test should move rather than vanish. The stale-plan check and the reattach check are the ones I am least sure about.

What stays here should still cover the pass's own contract. That means the ECO step for each destination, the nothing-selected pass that still closes, undo after a stop, failed undo, the plan stops for the selected scope, host failures naming the component, and a name read back otherwise than planned being put back. The rewritten ECO test should assert the dialog and hand-off counts and result.eco for all three destinations, each in a fresh session.